A number of short function bodies in the barcode symbol code are written on a single line, e.g. `first`, the `BarSymbol` digit-code accessors, and the `DrawSupplemental`/`Encode` overrides in the EAN-8 and UPC-A classes. This clashes with the multi-line style used elsewhere and makes the code harder to diff and step through. The style should be consistent, with no change in behaviour.

Today `first` returns a null `QChar` for an empty string and otherwise the string's first character. `LeftOddCode`, `LeftEvenCode` and `RightCode` pass that character to `codeA`, `codeB` and `codeC`, and `EncodeSupplemental` forwards to `encodeAddOn`. All of these are written with the body on the same line as the signature. The same pattern shows up in `Tean8` and `Tupc_a`, so fixing only one file would leave the codebase still mixed. I break each body onto its own line with the usual four-space indent and leave every expression exactly as it is.

I am not turning these into inline header definitions or macros. The goal is only layout, and moving code around would widen the change. Nothing needs new tests because behaviour does not change. The existing check-digit and encoding tests, if there are any, should still pass unchanged. That holds for the empty-digit case too, where `first` still returns a null `QChar`. It is probably worth a look for other single-line bodies in sibling symbol classes so the result is uniform.